Several source files, including this one, have lines that run past the project's line-length limit and don't match the layout our formatter produces. Reformatting therefore keeps churning unrelated lines. I want the code brought into conformance, with no change in behaviour, so formatting checks pass and future diffs stay small.

Two spots here overrun the limit. The first is the brace initializer in sampleWeatherDays that fills each twea with wind, weather, temperature, an empty pic and the date. The second is the one-line range-for in cutWeatherLine that runs gbkToUtf8 over the five string fields. The Chinese literals make the first line wider still. I only re-break them where the formatter would: the trailing date argument goes to a continuation line aligned with the first initializer after the opening brace, and the loop body moves to its own indented line. I'm not shortening anything through renaming or a helper, because this should be layout only and easy to review as such.

The same pass touches other files in the project. Long expressions wrap there too, a stray blank line in an include block goes, and the one-line clock() and setClock bodies are expanded. No logic changes anywhere, so the existing tests should pass as they are. The thing to pin down is that running the formatter in check mode reports nothing.